The simulated handset answers a caller-group write with 00 01 00 14 followed by the group index. The reply should be only those four bytes, without the index. Otherwise the PC-side code is tested against a reply layout a real phone may not send.

Right now write_group accepts sub-type 0x13 and reads the index from byte 4, the name, ringtone, logo flag and the 126 logo bytes. It then replies on kTypePhoneBook with 00 01 00 14 and echoes the index as a fifth byte. That echo is the problem. It looks like several other simulator replies are being brought in line with the real frames too: the startup read is losing two extra bytes, and the centre write is being fixed. So I'll drop the trailing index and send only the four-byte acknowledgement. I'll also change the comment above the function so it no longer promises the group in the answer.

The index is still used to pick which group to fill, so only the reply changes. A request too short for its logo still gets no answer. A test should pin the reply payload to exactly 00 01 00 14. The PC-side parser of this acknowledgement still needs a look, in case it expects or checks a fifth byte.